Several refusal tests each declare their own copy of the same access-list tag constants (the user, group, mask and other tags and the "no account" id). The duplication invites drift. One shared definition, next to the helper that sets access lists, is wanted.

Today the test helper header has GiveAccessList, which builds a POSIX access list with literal tag values such as 0x20 and hands it to setxattr under "system.posix_acl_access". It also has SetAccessList, which takes (tag, perm, id) triples. Every test that calls SetAccessList spells those tags itself through a local constexpr line: kNone, kUserObj, kUser, kGroupObj, kMask and kOther. That line appears word for word in three tests across two files, so a typo in any one copy would quietly build a different list than the others.

I'll put the constants once, just before SetAccessList, in a small acl namespace inside the test namespace. Keeping them out of the outer test namespace means short names like kNone and kMask can't collide with anything else there. Each test then writes "using namespace test::acl" and keeps its case tables unchanged. I'm leaving the literals inside GiveAccessList alone for now. The values must match the kernel's ACL tag encoding exactly, so the existing tests, whose expected setfacl text depends on those tags, already pin them down.